The fast parser is meant to read any program the ordinary parser accepts and arrive at the same outcome. Its handling of lists and blank runs has changed, so the tests need to cover it. Lists are now reserved at the length the previous list of the same kind and level had, and blanks are skipped a word at a time. No test yet exercises a list that grows past or shrinks below the size of the one before it, or runs of blanks whose lengths fall on either side of a word boundary. Those are the places where a wrong result would be quiet, so they need coverage.

The fast path now sizes each list to match the last list of its kind at that nesting level. It also skips blanks in chunks the size of a word instead of one character at a time. Each shortcut has a boundary where an off-by-one or a stale reservation could shift the result without crashing. One case is a list that outgrows its guess and has to be extended. Another is a list shorter than its guess, including an empty one, which must not leave phantom entries. A third is a blank run whose length isn't a multiple of the word size, so the skipper has to stop partway through a word before a token, a comment, a line break or the end of the input.

I'll add one test built on the existing `expect_same_outcome` helper, so the fast parse is checked against the ordinary one. The list half builds a program of functions with list lengths 0, 1, 70, 2, 0, 65, 64, 3, 1. The sequence jumps both up and down, so every list kind is read after a longer one and after a shorter one. It covers parameters, statements, else-if chains, call arguments, nested array literals and switch arms with alternative patterns. The arms use n+1 so switches are never empty.

The blank half varies the run length from 0 to 17, which takes it past two 8-byte words, assuming the word is 8 bytes. The runs sit around identifiers, operators, a tab, a line comment, CRLF and a call. It also checks a complete program with blanks after the closing braces, since blanks at the very end are where a word read could run past the text. The truncated inputs, one ending in blanks and one ending in a comment followed by blanks, only assert agreement between the two parsers, not success. I also need to make sure `in_function` exists among the file's helpers.